Two whole-file test suites each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and list a folder's entries. The copies have already drifted apart in what they return and do. I want a single shared definition that both suites use, so the helpers behave the same everywhere and any later fix is made only once.

In this file's anonymous namespace, `ReadAll` returns an empty `QByteArray` when the file cannot be opened. `WriteAll` opens the file write-only and asserts both the open and the byte count. `Entries` lists all entries of a folder, including hidden and system ones, without dot and dot-dot. The other suite defines the same three names, but its `ReadAll` returns the marker "<absent>" for a missing file, and its `WriteAll` first creates the parent folder with `QDir().mkpath`. The duplication is the problem, and the drift between the copies is its visible cost.

My plan is a shared test header with these helpers in a `wholefile` namespace, pulled into each file's anonymous namespace with using-declarations. That keeps every call site unchanged, so I don't have to rewrite them or rename anything. The hard part is the differences. The shared `ReadAll` can give only one result for a missing file, so I still need to check this file's assertions for any that depend on an empty array rather than the "<absent>" marker. The same goes for the other suite. Creating parent folders inside `WriteAll` should do no harm where the folder already exists, but I should confirm that. Because `WriteAll` uses gtest `ASSERT_*`, it has to keep returning void. Once the helpers are shared, the existing suites passing unchanged is the main check.